The script's "click BUTTON X Y" always releases a pump after the press, and the release then follows straight on. A script can't say how long the button stays down, and it can't put press and release in one pump to test that a click shorter than the program's pass still registers. Scripts need an optional hold time for clicks, with 0 meaning both in the same pump.

Today the parser turns "click" into a ButtonDown, with a Move first if coordinates are given, and then a ButtonUp with no wait of its own. In ScriptPlayer::next the ButtonUp is refused while button_this_pump_ is set, so it always lands exactly one pump later. That means a script cannot hold the button for a set time. It also cannot check the new promise in MouseRead that a press is reported even when the button was released before the read. I'll let click take an optional fourth argument, HOLD. A value above 0 becomes the release's wait_before through pending_wait. A value of 0 sets a new same_pump flag on the release, which lets it past the one-pump rule. Without HOLD, the current behaviour stays. This is better than a separate "tap" command because it reuses the existing timing field and keeps the syntax compact. I need to update the header comment, both the usage line and the pump rule, and give click its own parse error message.

The idle parking in the back end needs to know how long until the script's next event, so I'll add wait_left(). It returns ~0u when the script is used up, 0 before the player has started or when the event is already due, and otherwise what remains of wait_before. next() should also reset idle_pumps_ on delivery. Tests should cover HOLD 0 delivering both events in one pump, HOLD 50 delaying the release by 50 ms, and the three-argument form still waiting one pump. Malformed HOLD values should fail to parse, and I should check how negative values behave.